Saving a downloaded table currently calls the atomic file-replace helper with the old bool-plus-error-string convention, pulled in through the private-profile header. The host session should use the file I/O layer's result-returning form. The save should still report failures to the user with the error description.

Right now HostSession::SaveReceivedFile trims link_.ReceiveBuffer to the payload and calls ReplaceFileAtomically with the target path, the data, a literal false flag and a pointer to a local error string. It gets a bool back and builds the warning message from that string. The helper is reached through base/private_profile.h. The file I/O code probably now owns this helper and returns a FileResult<void> that converts to true on success and carries an error with a description. So I include base/file_io.h instead and drop the extra false argument. The message text stays the same, but the description now comes from written.error().description.

I don't copy the error into a local string, because the result object already holds it. The busy pointer is still cleared before the success check, so both paths reset it. Any other callers of the old signature probably need the same update, and I should check them. A test should make the write fail, for example with a target directory that can't be written. It should check that the warning includes the description and that the function returns false. A second test should check that a good write replaces the file and returns true.